The scene loader and the vector loader each carry their own copy of the same chunk-walking logic: read the tag, check the eight-byte head fits below the file size, read the length, and decide whether the chunk runs past the end. The two copies already differ in small ways (one bounds the tag read by the buffer length, the other by the file size) and will drift further. I want one shared definition of how a chunk head is read and when a chunk counts as lying outside the file. Both loaders should keep their current accept/reject behaviour and error messages.

Today `ScanChunks` in this file and `WalkChunks` in the scene loader each define a local `TagAt`, compute `headFits` against the file size, read the length at offset + 4, work out `start`, and treat a chunk as out of bounds when the head does not fit or its length exceeds `fileSize - start`. An out-of-bounds chunk with an unknown tag ends the scan quietly, and one with a known tag fails the load. Only that last decision is loader-specific, so it stays here. Everything before it should move into a shared header under scene/ that returns the tag, the data start, the length and whether the chunk lies inside. The vector code would then depend on a scene header. That is acceptable, and probably better than a third copy.

The awkward part is the asymmetry. The vector `TagAt` guards the tag read with the real buffer `length`, while the scene one uses `fileSize`. So the shared reader takes the buffer length and the file size separately. The scene loader passes `fileSize` for both, and this file passes `length` and `layout->header.fileSize`, which keeps each caller's current bounds. I also need to confirm that `VECTOR_CHUNK_HEAD_SIZE` and `SCENE_CHUNK_HEAD_SIZE` are the same value, and that `ReadVectorRecord` and `ReadFields` decode a `uint32_t` the same way. Only then can one reader replace both. The arithmetic stays in `uint64_t` so that `start + length` cannot wrap.

Tests should pin the boundaries in both loaders. A chunk ending exactly at the file size is accepted. One byte more fails with a known tag and ends the scan with an unknown tag. A trailing fragment of one to three bytes yields tag 0 and stops cleanly. A fragment of four to seven bytes is judged by its tag. A vector file whose buffer is shorter than its stated size must not read the tag past the buffer.